When a capture starts, the selection window always pre-writes its drawing memory, even on X11 with the render extension, where the server dims the window as it maps it. There that work only takes processor time from reading the screen. The window should still be created, and the pre-writing should happen only where it actually helps.

Today SelectionWindow::prepare() creates the native window and then always calls prefaultBackingStore, so a 4K window's fresh memory is faulted in while the screen is read. That pays off only when present() would otherwise stall on the first paint. Where X11FirstFrame dims what lies under the window as the window first shows, the window looks ready before its own drawing reaches the server. Pre-writing then only competes with the screen read. So I want a single question, "does the server dim here?", answered by checking for an X connection and the render extension. When the answer is yes, prepare() forces winId() and returns early, still setting m_prepared so a second call stays a no-op.

The header comment on prepare() has to say that pre-writing now depends on this. The existing test of the dimming behaviour should assert the new availability check first, so that a missing render extension makes the test fail clearly instead of failing confusingly later on the pixel checks. Off X11, with no connection, the check must return false so the prefault path stays as it is.